Tests that depend on the system reporting every change to a file cannot currently choose where their temporary data lives: the temporary data directory is always created under the system temporary folder, which may sit on a file system that does not report every change. Those tests need a way to place their scratch directory on a file system that does, such as /dev/shm, and to skip cleanly when no suitable writable location exists.

Right now TempDataDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with "velmaro-XXXXXX", so every test directory lands wherever the temporary folder lives. For the change-event tests that is a problem: if that folder is on a file system for which ReportsEveryChange (from store/change_events.h) is false, the test either fails or checks nothing useful.

I'll give TempDataDir an explicit constructor taking a base path, defaulting to the temporary folder, so existing callers keep their behaviour unchanged and only the change-event tests pass a different base. Making it explicit avoids accidental conversions from a path. Next to it I'll add a helper returning an optional path: it tries the temporary folder first, then /dev/shm, and for each one calls statfs, hands f_type (cast to std::int64_t to match the predicate's parameter) to ReportsEveryChange, and also checks access with W_OK, since a matching but read-only folder would just make mkdtemp throw. If neither qualifies it returns nullopt so the caller can skip rather than fail. This needs sys/statfs.h, unistd.h and <optional>.

Edge cases: /dev/shm may not exist, in which case statfs fails and it is simply passed over; the temp folder wins when it already qualifies. The tests that need reliable change reports still have to be updated to use this helper and skip on nullopt; a test should confirm the default constructor still creates its directory under the temporary folder and that a directory made under the returned folder actually delivers change events.